The metrics page shows nothing about how long the web page's transport commands take, from the request being read to the deck having acted. We need a Prometheus histogram of that latency, compared against one output frame, so page control can be checked as quick enough.

MetricsText writes every family from a WebMetrics: decoder peak bytes, tape loaded, remote, and a serial reply histogram. There is no timing for page commands. The timing belongs to the web server, not the deck, so I add buckets, a count and a sum to WebMetrics. The server fills them in on top of deck.Metrics(), and the text writer just prints them. Following the existing pattern, each bucket gets a cumulative line with its le bound, then a +Inf line equal to the count, then _sum and _count, all under a family declared as histogram.

The bucket bounds include 0.0334 and 0.04, which cover a frame at 29.97 and at 25. Load, eject and set-remote are not transport commands. Commands refused under remote control are not counted either. Tests should check that the Prometheus parser accepts the family as a histogram with 13 samples (10 buckets, +Inf, sum, count). They should also check that a single transport action gives count 1 and an le="1" bucket of 1, and that the end-to-end count is 2.